The batch converter cannot keep presets: the preset file's source has nothing but its include, so a preset saved from the form never reaches disk and the form finds no presets at the next start. Presets should be written, one per line, to a preset file beside the engines in the app folder under the working directory, and read back when the form asks for them.

Today the preset file's source holds only its header include, so the form has nothing behind its save and load. I keep the folder convention the engine download already uses: the working directory, taken with getcwd, plus "/VeltroanBatchConverter.app/". The file is presets.txt there. Each preset is one line, '*' then the upper-cased name, '*', the arguments, '*', the extension, which gives the form one place to build that format. savepreset appends in binary mode and ends the line with '\n'. If the file cannot be opened it returns quietly, since the preset is still in the form and there is nothing useful to tell the user.

loadpresets returns an empty list when the file is missing. I use std::getline while the stream is good and decode each line as Latin-1, so bytes come back unchanged. A file ending in a line feed then gives one extra empty line. The form probably drops it with the other short lines, and I still need to check that. Tests should pin down a save-then-load round trip, the upper-cased name, the empty list for a missing file, and that trailing empty entry.